An FTP upload made of many small 100-byte steps costs more CPU in its own thread than it should. After every step the transfer loop waits on the socket, even when that step just handed over bytes and could carry on at once. Cut that overhead, and make the benchmark report the uploading thread's CPU time so the saving shows.

Right now, once curl_multi_perform reports the transfer still running, the loop in FtpSession::State always calls curl_multi_poll, capped at kPollCapMs, before it performs again. When the read side has just fed curl another chunk, there is probably more ready to go straight away, so the poll is wasted work each step. I'll keep the previous value of `sent` from before the loop. If a perform moved `sent`, I update it and continue without polling. Only a step that hands over nothing goes on to the poll. That keeps the check local and avoids touching the poll's timeout, which is the other lever the code offers. Shrinking the timeout would still cost a syscall per step and would spin when the socket is genuinely blocked.

The finish path is unchanged: the running == 0 check still comes first and reads the result. A stream of steps that always make progress never polls. That should be fine, because each one advances `sent`. Errors from perform still break out as before.

The benchmark needs a per-upload CPU column for the module, measured with RUSAGE_THREAD around each timed upload. A test should check that small-chunk uploads still complete intact, and that this CPU figure drops.